The driver reports ODBC 2 SQLSTATEs even when the application has declared an ODBC 3 environment. For example, a bad DSN length on SQLConnectW comes back as S1090 instead of HY090, and SQLDriverConnectW refusals report S1110 and S1000 instead of HY110 and HY000. The state mapping hook is empty. The catalog entry points (tables, columns, keys, statistics, procedures, type info) also still refuse with "Driver not capable". ODBC 3 applications should get the states the spec promises, and the catalog calls should no longer be hard-wired to refuse.

This file is the minimal build's home for the cores of the catalog, information and option roads. Each core checks its handle through onStmt or onDbc and answers -1 with S1C00. SQLGetInfo answers the driver's version locally, and lmoRequestInfo fails by clearing its output. The file also holds an empty QvMapSqlState that takes the environment and a wide state buffer and does nothing. Every SQLSTATE therefore leaves the driver exactly as it was raised, in ODBC 2 form, whatever version the environment asked for. That is why the connect tests still see S1090, S1110 and S1000.

The state mapping and the catalog entry points are getting real implementations outside this minimal file: QVSQLTablesW, QVSQLColumnsW, QVSQLSpecialColumnsW, QVSQLStatisticsW, QVSQLPrimaryKeysW, QVSQLForeignKeysW, QVSQLProceduresW, QVSQLProcedureColumnsW, QVSQLGetTypeInfoW, and QvMapSqlState itself. If the stubs stay here, those symbols are defined twice and the build breaks. The empty QvMapSqlState could also win and keep swallowing the mapping. So this file has to stop defining all of them. I could keep the stubs behind a switch, but that leaves two definitions of the same road to keep in step. It is simpler for the file to own only what is still minimal: the connect and statement option getters and setters, SQLGetInfo, and lmoRequestInfo. The header comment then has to drop "catalog" and speak only of the information and option roads.

Whatever remains here keeps its behaviour. The option stubs still go through onStmt and onDbc, and SQLGetInfo and lmoRequestInfo stay as they are. The S1C00 these helpers raise will probably now pass through the real mapping too, so in an ODBC 3 environment an application would likely see HYC00. That needs a look in the mapping code rather than an assumption. I also want to confirm the new catalog functions keep the exact signatures these stubs had, down to the parameter order for SQLSpecialColumnsW and SQLStatisticsW with their trailing uint16_t pairs. Otherwise the callers will not link.

Beyond this file, the mapping has to know the environment's declared version and leave ODBC 2 environments on S1-style states. Any test that pinned S1xxx states in an ODBC 3 environment needs its expectations moved to HYxxx. The connect tests are the obvious ones.

The tests should pin down that an ODBC 3 environment gets HY090 for the bad DSN length on SQLConnectW, with the message text unchanged. They should check that the SQLDriverConnectW refusals give HY110, HY000 and HY090 with the same messages as before. They should also check that a second diagnostic read still returns SQL_NO_DATA, so the mapping rewrites records without adding any. A check that an ODBC 2 environment still sees the S1 forms would guard the other side of the mapping.